Each fuzz harness defines its own identical Check helper that aborts when a condition fails, along with its own cstdlib include. These copies are drifting risks and pure duplication. The harnesses should share one definition so the failure behaviour is written once and stays consistent.

Right now this harness, the analysis-engine harness and the SOR round-trip harness each carry an anonymous-namespace Check(bool) that calls std::abort() when the condition is false. Each also includes cstdlib only for that abort. The copies are identical today, but any change to how a failed invariant is reported, such as adding a message or using a different trap, would have to be made three times and could silently diverge. I will move Check into a shared fuzz_check.h that the harnesses include. Then I will drop the local definitions and the now-unneeded cstdlib includes.

The shared Check has to keep the same signature and the same abort-on-false meaning, so that callers like CheckRowsFinite and CheckSound compile and behave unchanged. Since the local copies lived in anonymous namespaces, the header version probably needs to be inline or otherwise ODR-safe. I also need to check that nothing else in these files used cstdlib. There are no new behaviours to test. The point to confirm is that each harness still builds and still aborts on a violated check.